The receipt-posting flow reads the system clock directly in several places. It does so when it picks which instalments are still open, when it stamps the printed receipt, and when it fills in the payment receipt's date. Because of this, tests cannot control "today", and these steps cannot be checked for a fixed date. The date and time these steps use should come from the application's shared clock, the same one other back-office and sale screens are moving to.

In BaixaRecebimento::grava the current date and time come straight from Qt in three places. The first is QDate::currentDate(), passed to m_store.parcelasAbertas along with the selected instalment codes. The second is QDateTime::currentDateTime(), put into the data for ImprimeComprovanteRecebimento. The third is QDate::currentDate() again, assigned to d.hoje before ImprimeReciboPagamento. Since these calls reach the OS clock directly, a test cannot pin the day. That day decides which instalments count as open, and it also appears on both printed documents.

The project already has a shared clock in core/relogio.h, and sibling code is being moved onto it: the cash-withdrawal form, the till closing, the receivables screen and the quote opener. So I include that header and swap in core::hoje() and core::agora(). I could give this class its own injectable std::function, the way SessaoVenda and CancelamentoCupom have with m_relogio and m_s.relogio. But those classes keep their hook and only fall back to core::agora(). BaixaRecebimento has no hook today, and the central clock is enough to make it testable without adding a constructor parameter.

The three reads happen at different moments, so a date rollover in the middle of grava could still give the filter and the printed receipt different days. That is true today as well, and I am not trying to change it here. A test should fix the clock to a known date. It should then check that parcelasAbertas receives that date, that the receipt printout carries the fixed timestamp, and that d.hoje matches it. Nothing else in grava's error handling or print-failure reporting should change.